While the order-file loader runs during a worklist query, the query handler keeps the application responsive by pumping the Qt event loop directly. That ties query handling to a running QCoreApplication and leaves the yield behaviour fixed in place. I want the yield to come through the worklist services so it can be supplied or replaced there, for example in tests or in a headless setup, while the loader still gets a periodic yield.

Right now QueryHandler builds m_orderFiles from the services plus a lambda that calls QCoreApplication::processEvents(). That lambda is the only reason the file includes QCoreApplication. It means query handling depends on the Qt application singleton, and nothing can substitute a no-op or counting yield. The rest of the handler already gets its collaborators through WorklistServices (m_statements and m_responses both take services). So the yield should be a small named piece in the worklist layer and not an inline call into Qt.

I plan to pass a ServiceYield from a new worklist/ServiceYield.h and drop the QCoreApplication include. The order-file constructor probably still takes a callable, so ServiceYield must be invocable with no arguments. That needs checking. Whether its default still pumps events, or routes through services, is decided in that new file. A test should confirm the loader still calls the yield while it loads, and that a handler can be built and used without a QCoreApplication.